The SQL dialect layer reads batches too naively. It does not understand E'…' strings with backslash escapes, U&'…' and U&"…" forms (with or without UESCAPE), or dollar-quoted bodies. It ends a line comment only at a newline and cannot tell when a literal or comment runs off the end. As a result, names spelled through Unicode escapes go unrecognised, for example when read mode refuses set_config. The translation also cannot use the catalogue to type result columns such as money and flags. Tokenizing and name resolution should follow the server's rules, and typed translations should be reused while the catalogue is unchanged.

Today `Tokenize` knows plain '…' strings, N'…', [..] and "…" names, nested block comments, and line comments that stop at '\n'. Anything else falls through. E'a\'b' is read as a word followed by a string that ends too early. U&"set\005fconfig" is read as a word, an ampersand and a quoted name. $$…$$ is read as loose punctuation. `NameText` strips one character from each end whether or not the literal was closed. Any check that compares names therefore sees text the server would never treat as that name, and the read-mode tests that spell set_config or default_transaction_read_only through escapes can slip past.

I will have the tokenizer record on each `Token` whether it is `open`, meaning it ran to the end of the batch. `QuotedEnd` sets that flag and gets a backslash variant for E-strings. Prefixed literals are checked before the word scan, so N, E and U& only take effect when a quote follows directly. Dollar quotes need a tag that does not start with a digit, so $1 stays a parameter. The body runs to the next identical tag, or to the end of the batch with `open` set. A line comment now also stops at '\r'.

Names get a single resolver. A word or bracket name is case-folded, a double-quoted name is kept exact after undoubling, and a U& name is decoded. A UESCAPE clause after it replaces the backslash with the escape character it gives, and I refuse any escape the server refuses: a hex digit, '+', a quote or whitespace. The decoder rejects a short or non-hex escape, code point zero, anything past 0x10FFFF, and surrogates; no real name needs those. An open quoted name never resolves. Failing closed is the right choice here, because a name I cannot decode should not be taken as anything.

Typing is the second half. `Hooks` gains `Columns()` for a catalogue and `RenderTyped` to write `Edits`. Edits are keyed by token, with text to insert before or after a token or to replace it, and are sorted by token and then by push order. `EmitRange` opens the edits at each token and closes those of the previous token, so a construct that spans several tokens is wrapped correctly. Closing walks backwards so that nested wrappers stay balanced. Result kinds go into `ResultKinds`. Its `Column` maps an actual column index through the star items: positions before the first star are known, positions in the tail after the last star are counted from the end, and everything else is unknown. If the analyzer gives up, I raise native error 191 rather than read money in the engine's own scale.

Analysis costs time, so `Translate` caches by batch text plus the parameter kinds. The cache is cleared when the catalogue object or its `Version()` changes, or once it holds 128 entries. Cached tokens must point into a copy of the batch kept in the map node, because the caller's string does not live on. Map nodes do not move, so those views stay valid. Callers of `Translate` probably need updating for the new params argument, and the SQLite hooks must provide a catalogue that derives from `dialect::Catalogue`.

Tests should pin down the following. The U& and UESCAPE spellings are refused in read mode. E-strings and dollar bodies come out as single tokens. $1 is not a tag. Unterminated literals are marked open. A backslash in a plain string stays literal. Star mapping gives the right kinds for leading and trailing columns. A catalogue change invalidates cached translations.